A field's maximum scroll runs past the end of its text. When the text ends with a paragraph end, the empty line after it still counts as taking room, and the last line's leading is counted too. Fields should scroll only as far as the text's real height.

Today `TextLayout::MaxScroll` starts from the last line and steps `scroll` back while `lines.back().Bottom()` minus the top of the earlier line, plus `kTextGutter`, still fits within the field less its gutter. Its notion of where the text ends is therefore the bottom of the last laid-out line. When the text ends in "\r", that last line is an empty line with no runs, and it adds height that nothing draws. The last real line's leading probably counts as well, through `Bottom()`. Either way a field that already shows all the text still reports a nonzero maximum scroll.

I want to work out the text's bottom directly. I drop a trailing line whose `begin` equals its `end` and whose `runs` are empty, but only when more than one line exists. Then I start from the first line's top and add ascent plus descent for each remaining line. Leading counts for every line except the last, and the last keeps it only when it is the only line. Otherwise a single "A\r" would lose the leading that gives it its height. Adjusting `Bottom()` itself might affect other callers, so I keep this local. The loop bound still starts from `lines.size() - 1`, so a scroll can still land on the empty line. Tests should fix the edges. "A\r" gives 1 at height 28 and 0 at 29. "A\rA\r" gives 2 at 23 and 1 at 24. "A\rA" gives 1 at 23 and 48, and 0 at 49.